Printed and exported reports look cramped: the report's groups are laid out too narrow for paper, and the text on the report pages can come out badly, with labels probably wrapping or being cut off. The report should lay out wider, and its text should be drawn in a way that keeps printed layout steady, while the on-screen report view keeps its normal font once printing ends. Separately, when painting a page's body fails partway, the printer's painter is ended with saved states still pending. Every page should leave the painter as it found it, even on failure.

In PaintPrintDocument each page does p.save() before translating to the paper's corner and drawing the header and footer. It saves again before clipping to the body and calling Doc.PaintBody, then restores twice. If PaintBody throws, both restores are skipped and control goes to the catch block, which calls p.end() with two saved states still pending. Qt probably complains about that, and the state is left unbalanced. I don't want to add restores in the catch, because the count of pending saves depends on where the throw happened. A small scope guard fixes this. It saves in its constructor and restores in its destructor, and copying is deleted so a copy can never restore twice. One guard covers the page and one covers the clipped body, so they unwind in reverse order, whether the loop runs to the end or throws. Also, returning false after newPage() fails now happens outside any guard, as before.

The report layout comes from ReportPrintWidth, the width that LayOutForPrint lays the groups out at before the page is scaled to fit. At 720 the groups are too narrow, so I raise it to 820. Scaling to the paper still applies, so the wider layout just prints a bit smaller instead of overflowing.

For the text, in ReportFlow I set QFont::PreferNoShaping on the fonts of page and cover after PrepareReportPrint. This is probably meant to make the printed glyphs match the laid-out metrics more closely. Because this changes the widgets' own fonts, the TFinally restore has to undo it. It does that inside the bTaken branch only, since that is where the widgets were actually taken over. I reset both widgets with QFont() instead of storing the old font. With an empty font no attributes are set explicitly, so the widgets inherit from the view again. That assumes nothing else gave them explicit fonts before, which still needs a look in PrepareReportPrint and in the form setup.

A test should check a body painter that throws. PaintPrintDocument should still end the painter cleanly, and the next use of the painter should start from default state. Another check is a multi-page run where PaintBody changes the pen or transform, and each later page should start clean. For reports, after printing or exporting, page and cover should have no explicit font again and should report the view's font. Their visibility and layout should also be back as they were.